Loading the colour table of a palettised frame in MuraReader is wasteful. Every palette entry builds its hex string through several short-lived temporaries, and with up to 2^bpp entries per frame this adds up across many frames. Decoding should stay identical while avoiding the needless string churn.

For each palette entry, the loop currently calls table.substr(i * 6, 6), which allocates one std::string. It then concatenates "$" onto it; because the substr result is an rvalue, this inserts into that string and moves it into a second temporary rather than allocating a new one. Only after that does it hand the result to KwStrToIntOrThrow. That is two temporaries per entry, repeated `entries` times, where `entries` is 1 << bpp. A simpler approach is to start a local std::string with "$" and append the six characters from the table directly using append(table, i * 6, 6). That removes the substr temporary and the concatenation temporary, and the content passed to the parser is unchanged.

Bounds behaviour does not change. The earlier check that table.size() is at least 6 * entries still guarantees every slice is in range, and append with a position and count clamps the same way substr does. Parse errors still come out of KwStrToIntOrThrow. A test should decode a small known palette and check the RGB bytes it produces. It should also confirm that a short table still throws KoruError.